Conditional deletion can currently only be driven through a whole engine session, because it reads the system and writes failure text straight off the session object. That makes it awkward to run or test without building a full session. It should also be callable with just the system and a failure-summary string, and the existing session-based entry point should keep working exactly as it does. Separately, the civil-date arithmetic used here is a private copy of calendar code that also exists elsewhere in the project. It should come from one shared place so the two cannot drift apart.

Right now apply_conditional_deletions takes an engine::Session, pulls session.sys into a local reference and, when registering a file for deletion fails during installation, appends "Failed to register ... for deletion" text to session.failure_summary. Nothing else from the session seems to be used, though I still need to confirm that over the whole body. So the dependency on Session is wider than necessary. The uninstaller-replacement code is being reshaped the same way, taking the System and a failure_summary string directly, so this matches that direction.

I'll add an overload that takes platform::System& and std::u16string& failure_summary and moves the whole body there. The Session version becomes a one-line forwarder passing session.sys and session.failure_summary. Because the body only ever used sys and the summary, behaviour for existing callers is unchanged. I prefer an overload to changing the one signature because existing callers keep compiling and the session form still reads naturally at call sites. The header needs the new declaration next to the old one. Inside the body the only textual changes are dropping the local sys reference and the target of the append. The message format and the installing-only guard stay the same.

This file also defines its own days_from_civil in an anonymous namespace, and the sim platform has a matching civil_from_days. Both move into a shared support/calendar.h. Here I drop the local copy and call support::days_from_civil with date->year, month and day directly. The shared signature probably takes ints, so the static_casts to unsigned go away. I need to check that its result matches the old one for the month ≤ 2 year shift and for years before 0. A test should call the new overload with a simulated System and a plain string, and check that an install-phase failure appends the message while an uninstall-phase failure leaves the string untouched. A test should also pin the date-condition comparison on known dates around leap years and the epoch.